The tool can tabulate, plot and draw the reads a search makes. It cannot say why each read happens: which role it plays, what it found, how each attempt ended and how far it shifted, or what the tables hold. I want a new `smtrace explain ALGORITHM PATTERN TEXT` command that prints this as JSON. I also want an `--html FILE` option, on both explain and compare, that writes a page playing the search back read by read, with compare showing every algorithm side by side. A failure to write the page should be reported the way SVG write failures already are.

Today the dispatcher knows three commands: run, compare and show. Options are parsed into an Invocation that holds a pattern file, a text file, an SVG path, a JSON flag and a help flag. allow_options rejects --svg or --json for commands that don't take them. write_file writes through a temporary name beside the target and renames it into place, so a failure leaves nothing at the path. Its error message hard-codes "SVG", and the help text says exit 7 means the SVG file cannot be written. Nothing in this file calls the explaining library's entry points, smtrace_explain and smtrace_explanation_json, so none of that information reaches the user.

The plumbing is straightforward. I'll add an html slot to Invocation and a "--html" branch in the option-slot chain, which gives it the same "given twice" and missing-value handling as the others. allow_options gets a fourth parameter, html, that defaults to false. Then run and show reject --html without any edit at their call sites, explain allows --json and --html but not --svg, and compare allows all three. write_file gets a `what` argument that defaults to "SVG", so the existing SVG calls keep their message and the HTML calls say "HTML". Both still use kUnwritableOutput, and the exit-7 line in the help now names both kinds of file. The usage lines, the explain entry in the command list and the option descriptions in help also need updating.

I'll wrap the library's result in a unique_ptr with smtrace_explanation_free as the deleter, so early throws can't leak it. The helper that calls smtrace_explain maps SMTRACE_NO_MEMORY to std::bad_alloc. It returns a null explanation on SMTRACE_REFUSED, and throws a kUnknownAlgorithm failure for any other non-OK status, because that means the explaining library lacks an algorithm the tool lists. For explain itself, check_accepted runs before the library is asked, so a refused pattern byte still produces the usual refusal error. Output order matters because errors must leave standard output empty. So the HTML is written first, and the JSON is printed only afterwards. With --html and no --json the command prints nothing, as the help promises. The JSON string is freed with smtrace_free, and a null result is treated as out of memory.

For compare --html I'll build the page directly from kAlgorithms rather than reuse the loaded libraries and their results. The page needs the explanation for each algorithm, not the counts. An algorithm whose refused_byte finds a byte is recorded as a refusal with the same refusal text and skipped. The others are explained and kept alive in a vector while a parallel vector of raw pointers is handed to compare_page. The page is written after the SVG and before anything is printed. The HTML rendering itself, explain_page and compare_page, goes behind a separate page.h so this file stays about argument handling.

The explaining library also has to be found at run time. library_directory's search, especially for an installed layout rather than a build tree, probably needs a look alongside this.

Tests should cover these cases. explain prints parseable JSON. explain --html writes the file and leaves stdout empty, and with --json it does both. explain --svg, run --html and show --html are usage errors. --html given twice is rejected. A pattern byte of 128 or more gives exit 6 from explain for a refusing algorithm, while compare --html lists that algorithm as refused on the page. An unwritable HTML path gives exit 7, a message naming "HTML", no output, and no leftover file.